The login item only takes one ready-made command string, so an executable installed under a path containing spaces, dollar signs, quotes, backslashes, backticks or a percent sign produces an autostart entry that the desktop splits or expands wrongly at login. Callers should be able to pass the executable and its arguments separately, with any characters, and get an entry that starts exactly that program with those arguments.

Today `LoginItem` holds a single `execCommand_` string that goes into the entry's Exec key as the caller wrote it. The caller has to know the desktop entry's quoting rules. A path like "/opt/Velto Camera/…" splits at the space, a `$` gets expanded, and a `%` is read as a field code. I'll replace that string with `executable_` and `arguments_`. I'll keep the one-argument constructor for the no-arguments case and add a constructor that takes a `QStringList`. Splitting a combined string back into parts would mean guessing, so I won't do it.

When the entry is written, any part that has a reserved character or is empty gets wrapped in double quotes. Inside the quotes, `"`, `` ` ``, `$` and `\` are backslash-escaped, and `%` becomes `%%`. Then every backslash is doubled again, because the value is a desktop-file string. Plain parts are left as they are. The tests should pin that a space and `$` produce `\\$`, that one backslash becomes four, that an empty argument becomes `""`, and that a bare name passes through untouched. Other call sites that build command strings probably need to be updated.